Converting a long prim listing of many megabytes is slower than it should be. Checking that the text has only CR LF line ends walks the whole text twice, and it runs again when the listing is built even if the caller already checked it. Every parsed record builds one string per field. Cutting a record counts every character of its first two lines, even when only short lengths matter. I want conversion runs on big listings to be clearly faster while producing exactly the same records, names, fields and cut outcomes as today.

Today hasOnlyCrLfLineEnds makes two memchr passes. The first finds every LF, checks that a CR comes right before it and counts it. The second counts every CR. The text passes when the two counts match. The PrimListing constructor calls this check on the whole text, so a run that already checked the listing pays for it a second time. parseRecord joins the lines by searching for kCrLf, takes the name between "]" plus two characters and ": ", and splits the values into a std::string per field in PrimRecord. cutLineRecord calls countCharacters on the full length of lines A and B.

The comments put a line end roughly every hundred bytes. That means memchr restarts constantly and each call covers only a short run, and the CR pass adds a second read of everything. In the field split, the branch at each break byte mispredicts every few bytes because fields are short, and each field costs its own string.

For the line-end check I will scan 32-byte blocks as four 64-bit words, using memcpy so alignment does not matter. I use the usual subtract-and-mask test to see whether any byte is below 14, since CR is 13 and LF is 10. Blocks with no such byte are skipped. The rest, and the tail, are checked byte by byte: every CR must be followed by an LF and every LF must follow a CR. This is the same condition as the old count comparison, in a single pass. A false alarm from the mask test only costs a byte-wise look at one block, so the test does not have to be exact. The byte-wise check reads its neighbours from the whole text, not the block, so a pair split across a block boundary and the first and last byte of the text are handled by bounds on i. For callers that already checked, PrimListing gets a second constructor taking a tag, and both constructors go through a shared build(text, crLfOnly).

For the fields, I keep PrimRecord and its parseRecord for the current callers and add a packed form. It has one text buffer plus a vector of uint32 end offsets, and its loop has no branch per byte. Each byte is written, and the output pointer advances only for non-breaks. The current end is stored at ends[count] at every byte, and count only moves on a comma. This means ends needs size + 1 slots. I grow it only when it is too small, so a reused record keeps its buffers. At the end, the text is cut back to ends[count - 1], or to empty when there is no comma, which drops what follows the last comma just as before. Joining, name finding and the split move into shared helpers. Joining now uses memchr on CR, and it still removes only CR LF pairs and keeps a lone CR.

In cutLineRecord I count characters only up to 40, still skipping UTF-8 continuation bytes. p2 is compared with 30 and, per the comment, the guard is too. Any line of 40 characters or more therefore leads to the same outcome, though I still need to check every use of m_guard to be sure.

Tests should show that the packed form agrees with PrimRecord on outcome, name, record text and every field. That covers the parameterised cases and random records built from blanks, "<", ">", commas, CR and UTF-8, with one packed record reused so that a longer record cannot leave anything behind. They should compare the document built from the house example's records in both forms. The line-end check needs cases with CR or LF at block edges and in the tail. Existing cut tests that pass a temporary to PrimListing must keep the text alive, because the listing keeps views into it.